When a folder sits where a video's zone ".bin" file belongs, a failed save is logged with the system's words for the rename that failed ("Is a directory"). The settings files describe the same situation as "a folder stands in its place". Zone saves, and scene saves too, should use that wording. Such a save should also be refused before anything is written, so no temporary file is left behind and the old pair of zone files stays intact.

Today the zone test that covers failures after the ".xml" file expects the log line "Unable to save zone binary file Scenes/S/Target-ZoneInfo.bin (…)" with strerror of a stored errno: EFBIG for the case with room for the ".xml" and not the ".bin", and EISDIR for the folder case. So the folder case surfaces only once a rename fails. The settings code already has a description for a file's kind, as describeFileError shows for a pipe, and a folder should read the same way. I will have the save path look at what stands at each target before writing. If a folder is there, it refuses with "a folder stands in its place". It keeps the strerror text for real I/O errors such as EFBIG. That is why the test's case table carries a reason string instead of an errno: one case remains std::strerror(EFBIG), the other becomes the literal phrase.

The test's comment needs rewording. The folder case no longer fails "after" the ".xml" replaced the old one; it is refused before anything is written. The old pair must still survive, and only the two entries may remain in the folder. The scene manager should follow the same rule, so its tests probably gain a case for a folder at "Scene.xml". That case expects this wording exactly once and no temporary file left behind. Clearing stale temporary files left by killed saves is probably part of the same save rework, and it needs its own tests.